The step plot and the ratio plot each carry their own copy of the same axis drawing. Both compute the plot area from the font height and the width of "0000", draw a mid-coloured frame, put value labels right-aligned to the left of the frame, and write "Schritt 1" and "Schritt N" under it. Both also turn values into positions on a logarithmic scale by hand. The copies already differ in small ways, and every tweak has to be made twice. I want one shared piece of drawing code that both plots use, so they keep their current look and stay consistent.

Right now StepPlot::paintEvent builds its area from metrics.height(). The left edge is the advance of "0000" plus 8, the top is 2.0 lines down, the right edge is width() − 12 and the bottom is 1.8 lines above the bottom. It normalises with std::log against log(steps + 1) and log(max(2, first equidistant distance)). It draws the frame, then one tick and number at each power of ten on the left, then the two step labels. RatioPlot::paintEvent repeats this with 1.6 and 1.6 margins. It draws no tick marks, only the numbers, and it stops its loop once log(tick) exceeds the top.

The margins are the only real difference in the area, so a small PlotAxes built from the widget size, the metrics and the two line factors can own the area and the line height. It can also own drawFrame, drawValueLabel with a flag for whether to draw the 4-pixel tick, and drawStepRange(steps). Pulling out the log normalisation as a LogScale that maps a value to log(v)/log(top) removes the hand-written std::log calls in both files. The cmath include can then go. Keeping xOf and yOf as local lambdas built on area and the scale, rather than moving them into the helper, matters here. RatioPlot's x axis is linear and centres its bars at step − 0.5, while StepPlot's is logarithmic, so the mapping from step to position does not belong in the shared code.

There are edge cases. RatioPlot's cutoff becomes scale(tick) > 1, which is the same test as log(tick) > top only because the top is well above 1: it is at least 3. StepPlot's up scale keeps max(2, …) so the divisor is never log 1 = 0. The label rectangles have to stay exactly as they are: from x = 0 to area.left() − 6, two lines tall and centred on y, and the step labels one line under the frame. StepPlot still uses area and line afterwards for its x-axis ticks that stay clear of the last label, so both need to stay reachable.

A test should paint each widget at a fixed size and font, before and after, and compare the images. I also want to check directly that LogScale gives 0 at 1 and 1 at its top, and that PlotAxes produces the same area rectangle as the old formula for both pairs of margins.